Arrows, arcs, round rects, triangles and polygons get no real box in the paint index today. They are filed as reaching anywhere, and the clip test always lets them through, so every repaint runs their painters even when they are far off-screen. Drawings with many of these shapes repaint more slowly than they should. Each of these kinds should get a conservative box that holds everything its painter can draw, at any zoom, turned, mirrored, bulged and with the widest pen. The box must never cut off part of a drawing, and a test should hold that to be true.

Today `PaintExtent` files a bounded box for the kinds `shapeReach` knows: ellipses, dots, rings and the other plain shapes. Texts and labelled wires are measured with the DC. Everything else falls to `SlotExtent::anywhere()`, and `MayTouchClip` says yes for those kinds. The comment gives the reason: turned and curved shapes "have no cheap bound". So arrows, arcs, rotated round rects and triangles, and polygons always reach their painters. That was the behaviour before the index, and it is still correct, but it wastes work on large sheets.

A bound does not need to be tight. It needs to be cheap and never too small. For a round rect or triangle turned about its first point, no corner can be further from that point than the sum of the absolute sizes. So a square `around(x1, y1, |w2| + |w3| + 1)` covers every rotation and the mirror bit without any trigonometry. An arc's ellipse can bulge past its ends, and I bound that by three times the span between them. An arrow is its end box grown by the longest head the widest pen can make, which comes from the low byte of word 6. A polygon is the union of its clamped points, and an empty box when it has no point block. The other route the code suggests is computing exact rotated corners or the arc's true ellipse, or drawing into a recording DC to measure. That is more work and more fragile, and a wrong exact answer would clip visible ink. Overshooting only costs a little extra painting. Pen growth is still added on top at the coarsest zoom, as it is for the other shapes.

A polygon's points live in its text block, not in words 0 to 7. So `PaintFingerprint` has to cover the point block for polygons. Otherwise moving a point would leave a stale box in the index. The header comments on `MayTouchClip` and `PaintExtent` also need rewording: only texts, parts and labelled wires stay unknown without measuring or drawing, and only parts are still filed anywhere.

The edge cases matter most here. Negative sizes, such as a round rect with a negative height, are handled by taking absolute values. Mirrored triangles use the 0x8000 bit in word 5 together with an angle. The bulge value lives in word 7, the arrow head style in word 7 with a head at the start, and the point count is clamped the way the painter clamps it. A polygon with no block, or with zero points, must not read the block.

The test should build every kind, turned through several angles, mirrored on alternate items, bulged and with a pen of 255. It should include texts at angles and a labelled wire, so the existing measured kinds are checked too. Polygons go straight into `g_current` through `MakeDrawObject`, since they need a point array. For zoom 0 and zoom 3, each object's `PaintExtent` must be a box. The test then draws the object into a `plat::RecordingDc` with the screen mapping prepared. Every coordinate pair from a drawing call or a `MoveTo` must lie inside that box, and `MayTouchClip` must accept a point clip there.

Not every argument is a point. `RoundRect` carries corner sizes after its four coordinates, so only the first four count. Text output has an anchor followed by other arguments, so only the first two count. Finally the test asserts that at least one point was checked, so an object that silently draws nothing cannot pass.